Opening a ledger by name is slow on large stores. Deriving the key from the passphrase costs noticeable time, and the object files are only read once that finishes. During derivation the disk sits idle, and during reading the key work is already done. On a machine with more than one hardware thread, the file reading should overlap with the key derivation so that opening finishes sooner. On a single thread, opening should behave as it does today. Nothing read early may be trusted before it is opened and checked the way it is now.

Today openByName builds the FS store inline inside the call to carrier::Carrier::Open, waits for Open to derive the key from s.pass, and only then calls replay. Replay resolves a zero thread count through ledger::VerifyThreads and calls c.ReadAll, which lists the objects folder and reads every file on its threads. All the I/O is therefore serialized behind the passphrase work, even though reading sealed bytes needs no key at all.

My plan is to keep the store in a local and resolve the thread count before Open. When more than one thread is available, I construct a carrier::Prefetch on that store, held in a std::optional, before calling Open. Its background thread lists and reads the sealed files while the key is derived. Replay gets an extra Prefetch pointer and passes it to ReadAll. ReadAll takes over the listing and the packed bytes, opens and checks each one as if it had read it itself, reads whatever is left, and lets go of the prefetch before returning. I resolve the threads in openByName instead of leaving it to replay, because the decision to prefetch depends on that count. With one thread, a background reader would just compete with the derivation, so I pass nullptr and everything is read after Open, as now. Replay still resolves zero itself, so its other callers, such as initLedger, keep working. They probably pass no prefetch, which the new parameter needs to allow; I still need to check that and the declaration.

There are edge cases. If Open fails, the optional's destructor stops and joins the reader, so no thread outlives the call. If the prefetch could not list the folder or start its thread, ReadAll has to fall back to reading everything. The carrier tests should cover ReadAll with no prefetch, a stopped one, a finished one, and one built on a different store instance of the same folder. They should check the result is the same as reading alone and that it stays valid after the prefetch is destroyed.